Two test files each define the same local Session class. It is a 1 MB workspace with the ∇ editor's routes installed and a recording task set as current. Keeping the copies in step is error-prone. The wanted outcome is one shared helper for any test that needs such a standalone workspace, with the existing tests behaving exactly as they do now.

Right now this file declares its own Session class. Its constructor saves lex_routes(), calls install_definition_routes(), makes task_ the current APL task and points task_.wsBase at the workspace. Its destructor clears the current task and puts the saved routes back. type() forwards to test::type_lines. Another test file has a copy that differs only in one comment and in layout, so the duplication is the whole problem. Nothing is broken, but any fix to setup or teardown has to be made twice.

I'll move this into the shared test header next to DefiningSessionOn as a non-fixture class, test::DefiningWorkspace. Its size defaults to 1u << 20, and a caller can pass a different size. I'm making it non-copyable because a copy would restore the routes and clear the task twice. In this file I alias Session to it rather than rename every use, so the call sites stay untouched. The saved routes must be captured before install_definition_routes runs. Holding them as a member initialised in order after the workspace gives that. The existing tests themselves are the check: their output should not change.